A drive behind a USB bridge can drop off the bus while it restarts and come back under new SCSI numbers and new sg/sr nodes. Today the open handle stays tied to the dead node, so every later command fails with "SG_IO: No such device" and a flashing session breaks mid-way. The handle should carry on to the unit's new nodes, keep exclusive hold and its drive letter, and send the interrupted command once. It should do this only when the same unit is back, alone, at the same bus place. Otherwise it should fail with a clear reason.

Today a Linux host handle is bound to the sg descriptor it opened. When the unit behind it leaves, the kernel keeps that descriptor alive but dead, and SG_IO on it returns ENODEV. The host reports "SG_IO: No such device", and every later command on the handle fails the same way. A unit that re-enumerates during its own restart therefore loses the session even though it is plugged in and working again a moment later.

The fake kernel has to behave the way the real one does here before it can test any of this. I give it an Unplug that leaves the open descriptors in place but dead, so a submit on them returns ENODEV and a close does not touch the path's open count. It also drops any exclusive hold on that path. Descriptors are now handed out lowest-free-first, so a closed number comes back on the next open. That is why I also assert in the existing queued-command test that a reopen of D: gets the same handle number. Any per-handle state the host keeps, such as a followed node or a held block node, must be cleared on close, or the next open under that number inherits it. The fake also counts SgForcePackId calls and submits on descriptors without forced pack ids. The existing test pins the count to exactly one per open, not one per command.

On the host side, the natural recovery is probably this: on ENODEV, look up the sysfs place the unit was found at, and check whether the old HCTL is really gone. If it is not gone, the unit never left, and the plain SG_IO error stands. If it is gone, gather the devices now at that place whose vendor, model and serial match. I would rather not re-resolve by drive letter or take whichever new node appeared, because a different drive or a second unit could sit there. I will follow only when exactly one match exists. When it does, open its new sg node, force pack ids on it, re-take O_EXCL on its new block node if the handle was exclusive, and resend the command once. Later commands go to the new descriptor, and the drive-letter mapping should show the new node so the unit keeps D:.

The failure cases need distinct messages a user can act on. If nothing is back yet, the text says it "is not back at its place". A matching unit at a different port "came back elsewhere, which is not followed". Another model, or a unit with a different serial at that place, also reads as not back. Two matching devices at the place give "2 devices of its kind are at its place now". In each of these the command must not reach any node, so submits stay at one.

The new test runs all of these over one table. It covers a new LUN, re-enumeration that reuses the old sg1/sr0 names, and both a shared and an exclusive handle. On success, the test expects two submits in total, since the dead one is refused before counting. The last descriptor's path must be the new node, and the new block node must refuse an O_EXCL open when the handle is exclusive. A second command must go to the same node, and DriveNodeText('D') must report it after a GetLogicalDriveRoots. In every case, unforcedSubmits stays zero.

Finally, CloseDevice must close every descriptor the handle ever held: the dead one, the new sg descriptor and the held block node. The test checks that openFds is empty afterwards. I still need to look at how the host records the place and identity at open time, and whether the Windows host's separate identity check needs matching wording.